The new-BM window cannot take a true-colour picture and turn it into an 8-bit BM against a palette the user chooses. Users have to reduce the colours elsewhere first. They want to map a source's colours to a chosen palette file, optionally with dithering, and to name a key colour that becomes the transparent index. The preview should show the result, transparency included. Changing any of these options, or the transparent index or colour, should update the loaded sources and the preview. Dithering should also be available when building 16-bit BMs.

Today `OfferSource` checks a chosen file with `CheckSourceFile(path, mode)` and loads it with `LoadSourceFile(path, mode, source)`. It then runs `PaintTransparent` with the current options and stores the finished `TSourceImage` in a `TSourceItem`. `FileListClick` shows that stored bitmap as it is. `BBOkClick` repaints the transparent pixels of every entry with the final options before calling `CreateBM`. Nothing in this path converts colours, so an 8-bit BM depends on the source already fitting the mode. That is probably what `CheckSourceFile` enforces, though I still need to confirm it.

I want a source loaded for conversion to keep its colours, not a finished bitmap. The item therefore gets a second constructor that takes a `TColourPicture`, plus a `Convert(options)` that rebuilds the bitmap from those colours, and `Converted()` reports which kind of entry it is. Re-running the conversion from the stored colours is cheaper than reloading the file. It also lets every option change take effect at once. When `options.ConvertsColours()` is true, `OfferSource` uses `LoadColourSource` and converts immediately. For the file check, mapping uses `CheckColourSourceFile`. Sources that are not converted keep the old route unchanged.

The controls live in a separate `TMapControls` object on the panel. That keeps the window class from growing a dozen more members, and `Options()` just asks it to `ApplyTo` the options. The window's design height grows from 440 to 550 so the new controls fit, and the tab chain is extended to include them. `ShowColourControls` calls `ShowForMode`, which hides the palette, map and key controls in 16-bit mode. The dither box stays visible there, because dithering is meaningful in 16-bit mode too.

Several cases need care. Mapping without a palette makes no sense, so checking `CBMap` when `Mapping(Mode())` is false opens the palette dialog at once. If the user cancels, or the palette file is refused, the box is unchecked again. The palette button converts the sources anew only when a palette was actually chosen. A list cannot mix mapped and unmapped entries without reloading files, so `UpdateListState` disables the map choice while the list is filled. It also disables `CBDither` while the list is filled in 16-bit mode, since there dithering decides whether sources are converted at all. In 8-bit mode dithering only changes the mapping, so it stays free. The transparent index and the red, green and blue spin edits all feed the conversion, so their `UserChanged` signals trigger `ConvertSources` alongside the key colour edits and the dither and key boxes. `ConvertSources` refreshes the preview only when the current entry is a converted one.

In the preview, a mapped entry gets `PreviewWithTransparency` on top of the plain bitmap, using the low byte of `TransparentIndex`, so the key colour reads as clear. `FileListClick` routes through the same `ShowPreview`. `BBOkClick` converts converted entries once more with the final options and keeps `PaintTransparent` for the rest. That way the written file always matches the options on screen, even if a change slipped past the signals.

A test should pin down several behaviours. Checking the map box with no palette and cancelling the dialog leaves it unchecked. The map choice is disabled once a source is in the list and enabled again after clearing. Changing the key colour or the transparent index rebuilds a converted entry's bitmap. Creating the BM uses the options present at that moment. An unmapped 8-bit source still loads and paints exactly as before.